A lesson mode for HOW TO PLAY is being added. Its field is prepared outside the recorded match start, so a replay of a lesson can never play back truthfully. Such replays should be refused on load, and the replay tests should cover that refusal.

The replay test AStartOrResultOutOfRangeIsRefused runs a table of named mutations on a recorded start. Each mutation is something GetStart must reject: a bad level, iteration count or score. GetStart already requires the mode to be below GameModeCount. With LessonMode becoming a new value, that bound no longer keeps lessons out. A lesson log would pass and then replay without its placed blocks. So GetStart also checks RulesOf(mode).keptAsReplay, and the mode table sets that field false for lessons. I prefer a rules field over a hard-coded comparison against LessonMode, because any later mode with outside setup only needs its table entry set.

The test should pin down two cases. A start whose mode is LessonMode must be refused; that case is the new rule itself. A mode equal to GameModeCount, one past the last, must also be refused. The count has grown from 4 to 5, and this case guards against that bound drifting.